When the disk fills while a conversion is writing its AVI file, the program can still report the file as converted. FFmpeg exits with 0 when it cannot write the trailer, and the result is an AVI without its index. A write error partway through the file is also reported only as a generic failure. The user needs a clear reason in these cases: the file could not be written, the disk is full, or the file is shorter than the converter said it wrote. The reason should name the folder involved, and any partial file that was kept should be mentioned.

Today JudgeConversion looks at the exit code first. Zero goes to JudgeFinished, which checks for closing totals and for written picture and sound. One goes to JudgeFailed, and anything else counts as Crashed. Nothing checks whether the converter complained about writing. So a run that printed "Error writing trailer … No space left on device" and exited 0 is judged as converted. An av_interleaved_write_frame I/O error that ends with 1 probably lands in Other with the converter's line. The user learns nothing about the disk or which folder was meant.

My plan is to add a WriteFailed kind, decided right after Cancelled and before the exit-code branches. The report is expected to carry a WriteError line and a DiskFull flag, probably filled in by the report parser, which I still need to check. When WriteError is set, the outcome takes that line as LastLine and copies DiskFull. I don't want to special-case the trailer message under exit code 0. The rule should be "any write or close error fails the file, whatever the exit code", because the mid-file error ending with 1 deserves the same clear reason. A cancel still wins, since the user asked for it.

The words "No space left" are not always present. Under Wine, FFmpeg can give "Invalid argument" instead. So JudgeRun, which has the destination path, should also check the volume's free space after a WriteFailed that is not already marked DiskFull. Below DiskFullBelowBytes, one MiB, I treat the disk as full. JudgeRun also records Folder from the destination. The folder has no trailing delimiter, except at a root like "D:\", so the message reads naturally.

A second silent failure is a file that exists but is shorter than the last "size=" the converter reported. That becomes ShortOutput. HoldsReportedSize has to respect rounding: the figure is whole units of 1024 bytes, so "258kB" covers 257.5 to 258.5 KiB, and the file only needs at least SizeKB*1024 − 512 bytes. A size of 0 or less accepts anything. A SizeKB too large to multiply by 1024 returns false rather than overflowing.

The outcome also gains KeptPath for a partial file kept after a publish failure. TFailureTexts gets WriteFailed, DiskFull, ShortOutput, NotPublishedKept and CancelledKept, with English defaults and new resource IDs. The header's placeholder comments say %1 is the folder, %2 the converter's words for WriteFailed, and which texts take the kept path. The application's FailureTexts builder should switch to designated initializers. With five more positional strings, a misordered field would be easy to miss.

Tests should pin down several things. A captured trailer-disk-full output with exit 0 gives WriteFailed with DiskFull, and its exact LastLine. The reason names the folder both with and without DiskFull. The mid-file I/O error with exit 1 is WriteFailed without DiskFull. Cancelled still wins. The rounding bound of HoldsReportedSize must accept exactly −512 and reject −513, and the overflow guard must hold. Existing runner tests that only "create" a file and expect it converted must now write as many bytes as the replayed Lsize reports, or they will wrongly fail as ShortOutput.